Some screens use a link as a field caption: "收费时间:" opens a time prompt, and other captions open a picker. A keyboard user cannot use any of them. Tab skips the caption, and there is no key that opens what the link opens, so the feature can only be reached with the mouse. A link caption should act like a button. Tab should land on it in layout order, and Enter or Space should follow its link. The field next to it should still take its accessible name from the caption. Screens should not need changes for any of this.

The accessibility pass already walks every QLabel in a window. In Apply it gives a caption a buddy and passes its text to the field as an accessible name. OrderTabsByLayout chains tab order from the layouts. Neither looks at a label's text interaction flags. A rich-text label with an anchor gets Qt::LinksAccessibleByMouse by default, so it never takes keyboard focus. Tab goes past it and its linkActivated is reachable only by clicking.

Adding Qt::LinksAccessibleByKeyboard is the obvious step, and it gives the label focus on Tab. That alone does not finish the job. A QLabel follows a link on Enter only when that link is already selected, and tabbing into the label does not select one. So I also add one shared event filter, created lazily under qApp and held in a QPointer. On Return, Enter or Space it finds the first href in the label's text and emits linkActivated with that target. If the label has selected text, the filter leaves the key to QLabel's own handling, which still follows a link the user has selected. I chose an event filter over subclassing QLabel because screens create plain QLabels, and this pass must not require them to change. Picking the first link is enough for a caption, since a caption normally holds one link.

The change is guarded so it stays narrow. It touches only labels whose text contains "<a " and that are already mouse-link-accessible. A label that has keyboard link access set already is left alone, so any screen that configures this itself keeps its own setup. The href regex expects a double-quoted attribute. A single-quoted href would not match, and the filter would then pass the key through. I call the helper from two places. Apply calls it for each label of the window, before the buddy logic runs. OrderTabsByLayout calls it for every child label before it chains the tab order, so link captions are focusable when that order is built. Calling it twice is harmless. The header comment gains a line describing the behaviour.

A test should build a row of line edit, link label and line edit, and show the window. It should check that Tab from the first edit lands on the label, and that Return emits linkActivated exactly once with the href target. It should also check that the following field still takes the caption as its accessible name.